A star find on a crowded field takes seconds, and today it cannot be abandoned once it has started. It also works on the image object's raw frame under that image's lock while it searches. Finding stars should be cancellable within milliseconds. It should also be able to run off the window's thread, without blocking drawing and without reading pixels that the next frame overwrites.

Right now FindStars(TImageObject&) takes the image's lock and runs the whole search on the raw frame while holding it. The pixel overload runs every stage to the end: row scan, flooding maxima, climbing pixels to their hills, saddles, measuring stars. On a dense frame that blocks the window's drawing for seconds. A frame that arrives mid-search, or a re-initialised camera, would also change or free the pixels the search is reading.

I'll split this into two pieces. The first copies the frame under the lock into a small width/height/pixels struct, so the search can run later on any thread. The second is a cancellable overload that takes a stop callback and returns an optional. It asks the callback every so many rows, maxima, pixels or stars, and returns nothing, never a partial field, as soon as the callback says true. The old overload stays and shares the same core with a null stop, so uncancelled callers get the same result. I think checking inside every stage is better than only between stages, because one stage alone can take long. MeasureField also needs a stop overload. A test should confirm that an unstopped run matches the plain one, that every stage asks, and that a yes at any question, including the last one before the stars are handed out, gives nullopt with the search ending exactly at that question.